The confidence-interval chart for a form-difference analysis does not say what quantity it plots. The shared code that finishes a comparison gets the report heading but no name for the quantity, so the interval page's value axis cannot read "Form Difference" and the growth analysis cannot show its own wording. The interval chart should name the quantity it shows, and tests should be able to check that title, the bars, the legend and the histogram's observed-value label. These sources should also be rewrapped to the project's narrower line width.

At the end of RunFormDifference, FinishComparison gets the form difference matrix, K, the numerator's landmark labels, the options, the optional PairBounds, the heading "FDM Confidence Intervals", the T statistic, its probability, the collected plots and the notes. Only that heading describes the comparison, and it is worded for the text report. When the finishing code builds the interval chart, it has no plain name for the quantity to use as the value axis title. The same function probably serves growth difference, so the name cannot be hard-coded inside it.

I will give FinishComparison one more string argument, placed right after the heading, and pass "Form Difference" from here. I considered deriving the axis title from the heading by stripping words like "Confidence Intervals", but that ties the chart to report wording and breaks when either one changes. I also considered a flag or enum naming the analysis kind, but a plain string lets each caller say exactly what it plots, and the finishing code needs no knowledge of the analysis types.

The signature change reaches every caller. RunGrowthDifference probably calls FinishComparison too and needs its own name, likely "Growth Difference", which I still have to check in that file along with the declaration in its header. Wherever the chart is built, the new name has to become the interval chart's vertical axis title. The GUI tests will need to find the interval bars and the histogram's observed-value label, so I will probably expose a series object name and a helper from the charts header for those tests.

The rest of this function, and the matching growth code, gets rewrapped to the narrower column limit. These are only line breaks. The mean-form loop, the Sigma K* estimation for samples with N > 1, the form matrices, the coincident-landmark check with its "the NUMERATOR mean form" and "the DENOMINATOR mean form" names, the optional square matrix, and the bootstrap and interval resampling calls keep the same arguments and order. The report text must not change, so the existing text tests should pass as they are.

For edge cases: when options.intervals is off, bounds stays empty and no interval chart should appear, yet the name is still passed, so FinishComparison must not assume a chart exists just because it got a title. When the bootstrap test stops early, RunBootstrapTest or ResampleIntervals returns before FinishComparison runs, so the new argument never matters on those paths. An empty name should just mean an untitled axis and should not crash.

Tests should open the graph window after a form-difference run with intervals on. They should check that the interval page's vertical axis title reads "Form Difference" and that there is one bar series per interval. They should also read the visible legend markers and the histogram's observed-value label. A growth run should show its own axis title. The form-difference report tests, including the tail check that ends on the "T statistic (max/min): " line, should stay byte-for-byte the same, which confirms the rewrapping changed no output.